The transport only speaks IPv4. It can create only IPv4 sockets and connect only to dotted IPv4 text, and name resolution keeps just the first IPv4 address. A host that publishes only IPv6 addresses cannot be reached. A host whose first address is unreachable fails outright, even when a later address would work. I want outgoing TCP connections, both the relay client's and the connection manager's, to work over IPv6 as well as IPv4. They should accept IPv6 literals such as "::1" and try each of a host's addresses in the resolver's order until one connects.

Today TCPIP_Socket always calls socket with AF_INET. TCPIP_Connect parses its text only with inet_pton for AF_INET and returns EINVAL for anything else. TCPIP_Resolve calls getaddrinfo with no hints and returns the first AF_INET entry that getnameinfo can render. As a result every IPv6 answer is thrown away, and even an IPv4 host gets only one try. The relay client resolves once, opens one socket and gives up if that connect fails. The connection class treats only dotted text as a literal and asserts the address fits in 15 characters, which is the longest dotted IPv4 text.

I'll give TCPIP_Socket a family argument that defaults to AF_INET, so existing callers keep their behaviour unchanged. That default needs sys/socket.h in the header. I prefer this to inferring the family inside TCPIP_Socket, because the socket is made before the address is known to it. Callers also need a small way to learn which family a literal belongs to, so they can pick the socket family. That helper returns AF_INET, AF_INET6 or AF_UNSPEC for host names and null. TCPIP_Connect will try IPv4 first, then IPv6, and build the matching sockaddr and length. It keeps EINVAL for text that is neither. The caller must pass an fd of the matching family. TCPIP_Listen stays IPv4, and its comment still says dotted IPv4 text.

For resolution I want the whole list, not one entry. A new call fills a CVector<CString>, so the header now pulls in the string and vector types. It asks getaddrinfo for AF_UNSPEC with SOCK_STREAM. The socket-type hint stops each address coming back once per socket type. Duplicates are still dropped in case the resolver repeats an address. Entries that are not AF_INET or AF_INET6, or that getnameinfo cannot render, are skipped. The list is cleared first, so "false" always means empty. TCPIP_Resolve becomes the first entry of that list. It returns false when the buffer cannot hold that entry plus its terminator. That changes its meaning in one respect: the first answer may now be IPv6, so its callers need a look to make sure they can take IPv6 text.

Elsewhere, the relay client will loop over the resolved addresses. For each one it creates a socket of the right family, connects non-blocking and waits against the one overall deadline. On failure it closes that fd and moves on. The connection class has to recognise IPv6 literals, so they skip the DNS resolver. Its length assertion must grow to a limit that fits IPv6 text. It also needs an address list and an index. With those, a failed connect that was never established moves to the next address instead of disconnecting, and getpeername tells a refused connect from a peer that closed.

Tests should pin down the family helper for "127.0.0.1", "::1", a host name and null. They should check that TCPIP_Connect reports EINVAL for garbage text. They should check that resolving "localhost" yields no duplicates and that TCPIP_Resolve fails on a too-small buffer. Finally, a client given a host whose first address refuses should still connect through a later address within the time-out.